The Win32 platform code releases its resources by hand. Sockets, handles, Find handles and Local/CoTaskMem buffers each get an explicit close or free, and several files carry their own small wrapper types. One consistent RAII approach is wanted, so that early returns cannot leak anything and the cleanup code stops being duplicated.

In route_source_ipv4 I open a UDP socket and check it against INVALID_SOCKET. I then connect it to the target and read getsockname into result. The only cleanup is a closesocket(s) just before the final return. That happens to work today because nothing after socket creation returns early. The same pattern appears elsewhere: manual CloseHandle in read_file_tail and run_threads, and the local FindHandle, Handle and LocalMem structs. The other files now move to a shared header, platform/win32/unique_handle.h, so this file should use it too, keeping cleanup uniform.

I'll wrap the socket in a SocketHandle and test it with operator bool instead of comparing to INVALID_SOCKET. I keep a plain SOCKET s taken from get() so the connect and getsockname calls stay unchanged, and I drop the explicit closesocket. I need to confirm that SocketHandle treats INVALID_SOCKET as empty and closes with closesocket. A test should check that an unroutable or bad address still returns an empty string without leaking the socket.